Opening an item's dialog and saving it without editing anything can still change long values. Texts longer than the read-back limits get silently cut, and that happens when shown, edited, exported or imported. Untouched values should survive whole, and only what a user actually types should be limited.

Right now EditBuilder::Show cuts every text to kCellLimit, which is 255 characters, before comparing it with GridAfter. A value longer than that never matches the grid. It gets marked pending, and the pending text is already truncated. FromCell does the same cut on every list-cell read. The edit dialog compares and stores through FromField, which cuts to 254, so a field the user never touched compares equal to its grid text yet still stores a shortened value. The root cause is that the limit is applied on read-back rather than on typing.

I'll make Show keep the text whole and drop kCellLimit, since nothing here needs it any more. FromCell becomes a plain conversion, and the CSV export, CSV import and OpenEditor paths read Shown directly. For fields I considered dropping the 254 limit entirely. Instead I keep it for typed text: a new FromField overload returns the text whole when it equals what the field opened with. IsModified, Accepts and AddTo then go through that overload. Tests should pin down three things: a 300-character value opened and saved unchanged stays identical and is not modified; an edited field is still cut to 254; and Show on a long unchanged value leaves no pending change.